The parameterized QuickCommand tests currently show up only under numeric indices. When one fails, it is hard to tell which command broke. Each instance should get a readable name built from the command's arguments, so failures and test filters identify the case directly.

INSTANTIATE_TEST_SUITE_P for QuickCommand now passes only the list of QuickCase values. GoogleTest then names the instances Commands/QuickCommand.<test>/0, /1, and so on. Those indices shift whenever a case is inserted, and they say nothing about which arguments ran. I want to pass a name generator as the extra argument. It builds the name from info.param.args by concatenating every argument.

GoogleTest only accepts alphanumerics and underscores in parameter names. So I replace any other character, such as the dashes in "factory-reset" or "--class", with '_'. I cast to unsigned char before calling std::isalnum so that bytes with the high bit set don't hit undefined behaviour, and I need to include <cctype>.

Names must also be unique and non-empty. "traditional" and "traditional --class 76" produce different strings, so they stay distinct. I should still check that no other cases collapse to the same string or that no case has empty args, because GoogleTest rejects duplicate or empty names when it registers the suite.